Today zviewer accepts the login password only as `--password P` on the command line. Any other user on the machine can read it in the process list (/proc/PID/cmdline) for as long as the viewer runs. Two things are wanted. First, the password should be readable from the first line of a file or from the first line of standard input, so that it never appears among the arguments. Second, a password that was still given with `--password` should stop showing in the process list as soon as the program has read it. `--help` should describe all three ways and which ones other users can see. Bad input, such as a missing file, should end in the usual one-line usage error.

The options struct holds one `sPassword` string, filled straight from the `--password` argument. main uses whatever the parser put there. Nothing records where the password came from, and argv is left as it is, so the value stays in /proc/PID/cmdline. The fix has two parts: new sources that never touch argv, and blanking argv for the old source. Since `LxParseArgs` takes `const char* const*`, it cannot blank anything itself. So during parsing I record an `LX_ARG_SPAN` (argument index plus character offset) for every `--password` value. The offset covers the `--password=P` form, where the value starts after the '='. A vector is needed because a repeated option keeps its last value, yet every copy typed on the command line is still visible. A separate `LxHidePasswordArgs(options, argc, char** argv)` then overwrites those characters in main's own argv, right after parsing.

Reading the file or stdin goes in its own step too, `LxReadPassword`, rather than inside the parser. That way parsing stays pure and testable, and the read gets the file descriptor as a parameter (main passes 0). The options gain an `ePasswordFrom` enum and `sPasswordFile`. The read takes the first line with its line end stripped and caps it at 4096 bytes. When there is nothing to read, it returns success. On failure it sets a one-line reason, and main prints that and exits with `LX_EXIT_USAGE`, just like a parse error. I hide the arguments before reading, so the window where the password shows stays as short as possible.

In the parser, `--password-stdin` joins the flags that take no value, and `--password-file` joins `kValued`. Giving two different ways at once is presumably an error. So I count the distinct ways with a helper, where repeating the same way does not add to the count, and the old `bPassword` bool turns into that count. It is probably best to read the file with the project's rvsafefile helpers rather than plain open and read, but that still needs a check against what rvsafefile actually offers. The usage text has to warn that `--password` can be seen until it is read, and say that the other two ways cannot.

The tests should pin down several things: that a missing password file exits with code 2 and prints one line, that `--password` combined with `--password-file` is rejected, and that `--password-stdin` given a value is rejected. A unit test of `LxReadPassword` with a pipe should check the CRLF and LF stripping, a value without a newline, and the 4096-byte cap. Another should check that after `LxHidePasswordArgs` no argv entry, including the `=` form, still contains the password, while the option names themselves stay intact. The program test's process runner also moves into a shared helper so that other test files can use it.